Case-insensitive text comparison and trimming are spread across two overlapping helper sets, and several files keep their own private trim copies. All callers, including the web request code, should use one shared text-helper module so that matching behaves the same everywhere and there is only one copy to maintain.

The web request code compares text case-insensitively in two places, both through `SameAsciiText`. `IsFormContent` cuts the content type at the first ';', strips leading and trailing spaces, and matches the result against "application/x-www-form-urlencoded". `ReadBody` checks that `method_` is "POST" before it fills `contentFields_` with `ParseUrlEncodedFields`. Elsewhere the same comparison is being moved onto the consolidated helper. The cap list, param parser and web fields lookup all switch to it, and the param parser's and web fields' local `Trim` functions give way to the shared trimming helpers. If this file stays on the old name, it keeps the old helper set alive.

The change here is a rename of the two calls, and it has to keep their behaviour. I still need to confirm that the shared comparison is ASCII case-insensitive in the same way, and whether this file's include, or an indirect one, needs updating. I am leaving the local space-only trimming in `IsFormContent` alone. Tests should cover "post" and "Post" as the method, and a mixed-case content type with surrounding spaces and a "; charset=..." suffix. Each should still populate the content fields, and a GET request or another content type should leave them empty.